The SIMD path that marks word characters in UTF-16 text takes several length-dependent steps at the end of a string: a full 16-unit loop, then an optional 8-unit step, then an overlapping tail. That costs extra branches on a hot path. The tail should be handled in fewer steps for texts of sixteen units or more, and every length must still produce exactly the same bit marks as before.

Today markWordCharacters runs a loop over 16-unit chunks. If at least eight units remain, it does one more eight-unit step with the upper half zeroed. Any leftover units are then taken from the last eight units of the text, and the result is shifted right by 8 - (n - k) so that only the new bits land at k. The comment relies on k being a multiple of eight so that these bits stay within one block of the bitmap. I want to drop the middle step for long texts. When n >= 16, I can pack eight(n - 16) and eight(n - 8) and shift right by 16 - (n - k). This covers a remainder of 1 to 15 units with two overlapping loads. k is then a multiple of sixteen, so the bits still fall in one block. Shorter texts need their own branch, because n - 16 would be negative. That branch does set(0) from eight(0) and, if n > 8, adds an overlapping eight(n - 8) shifted by 16 - n. This assumes the path is only entered with at least eight units, which probably held already, since the old code read eight(n - 8) as well. I still need to check the caller's guard.

A test should compare the marks against a scalar reference for every length from 8 up past 32. It should cover exact multiples of 8 and 16, where nothing must be set beyond n. It should also place word and non-word characters at the boundaries of the tail and of each chunk.